The reversal ("Revertir") and the re-query of a service payment each run their own copy of the same guard: one request at a time, the grid's payment captured first, and a connection check. The copies can drift apart. Both actions should share one guard so they keep behaving alike.

Right now ReversionarServicio and ReconsultarServicio both begin with the same preamble. Each returns Failed when m_acting is already set, and otherwise holds a ScopedFlag on it. Each then reads the payment from TFiltraServiciosRedTevo before anything can move the grid, and returns Failed if connectionAnswers() is false. Only after that do the two bodies differ. I am pulling the preamble into a template, askAboutPayment, which takes a callable and hands it the captured payment. The two bodies become the private members reverse and requery. The public entry points become one-line calls that pass it a lambda, so their signatures and callers stay as they are.

I chose a template over a std::function parameter because a template needs no type erasure, and the lambdas capture by reference inside a synchronous call. The header needs these three declarations, private next to openDrawer. The order matters and a test should pin it down: the row is captured before the connection check. A second press while one is running must return Failed and send nothing. A failed connection check must send neither request.